When the program starts in windowed mode and the settings file does not exist, it shows the same plain text in the startup error box that it writes to standard error. In the box the long copy command and the demo command wrap wherever the box breaks lines, and the demo command sits at the end of a prose sentence. The operator then cannot read a command as one line or copy it whole. The box should keep each command on a line of its own. Standard error should still get the plain-text message.

At present missingSettingsText builds a QStringList by hand. It holds the error line, a blank line, the explanation, the example lines, an introduction, the copy command indented by four spaces, the advice about the [database] section, and one sentence that ends in the demo command. The window start-up path passes that one string both to hataYaz and to MessageBoxDialogs::baslangicHatasi. On a terminal this reads well. In a message box the text is reflowed, so the long copy command, with its two paths, breaks in the middle. The demo command is also glued to "Veritabanı olmadan denemek için:", so it cannot stand alone either.

I want a second rendering for the box, in HTML, where each command sits in a pre block that does not wrap and every other part is its own paragraph. I don't want two hand-written copies of the message to drift apart. So the content goes into a single list of parts, each flagged as prose or command, kept in an anonymous namespace, and the text and HTML renderings both walk that list. I could instead have post-processed the plain text, or tried to make the box non-wrapping, but that would need the box to guess which lines are commands. Marking them at the source is simpler. The demo line splits into an introduction and a command paragraph. Because of that the plain-text output changes slightly: the demo command now gets its own indented line, the same as the copy command.

The text rendering must keep its existing shape, including the blank line after the error. I add that line once, right after the first entry, which keeps the first line the error itself, as the header comment promises. Everything else, including the prose paragraphs, is joined with single newlines as before. In the HTML the texts go through toHtmlEscaped, because the paths and the quoted demo directory may hold characters like & or <. The example-lines paragraph may hold more than one line or be empty. An empty one yields an empty p element or line, as it did before for the text. Inside the anonymous namespace, exampleFile, packagedExample and copyCommand are written with the FirstStart qualifier.

The header gets a declaration for missingSettingsHtml. The caller then writes the text to standard error and gives the HTML to the box. baslangicHatasi probably needs a look to make sure it renders rich text, or the markup will show literally.

Tests should pin down several things. The text's first line is the error, followed by a blank line. Each command shows up whole on an indented line. The HTML puts both commands in pre elements and escapes any special characters in paths.